When the phone book dialog switches into or out of pick mode, it currently lets pending messages run before updating the Edit/Delete button states. Toggling the mode should only refresh the buttons, without processing other queued events in the middle of reconfiguring the dialog.

Today SetPickMode shows or hides CancelButton and CloseButton, picks the default button, and then calls SetButtonStates. That method first calls LetMessagesRun and only then enables EditButton and DeleteButton according to hasRecords(). So every mode switch pumps pending messages in the middle of setting up the dialog. That can re-enter code while the dialog is half-configured. It is also unnecessary here, because nothing needs to settle before the enable rule is applied. I keep SetButtonStates as it is for its existing callers, which probably depend on letting messages run first, perhaps so the table is up to date. I only move the enable logic into a private applyButtonStates that skips the pump. SetPickMode calls that directly.

Adding a flag parameter to SetButtonStates would also work, but it would touch every caller. Splitting the method keeps the public behaviour identical. The header needs the new private declaration, with a comment explaining why it exists. A test should check that after SetPickMode(true) or SetPickMode(false), Edit and Delete match hasRecords(). It should also check that SetButtonStates still gives the same enabled states as before.